The `consulta` subcommand cannot yet reproduce what an operator does in the lookup dialog's search box. It prints the query built for a table, but there is no way to give the text typed into Buscar. `--campo-busqueda` accepts any name without checking it against the query's columns. A rejection reported while building the query is also ignored. I want a `--buscar` option that asks the server exactly as the dialog would, prefix match or anywhere when UsaConsultaLike is SI. I want the search column checked, and bad input refused with the usual refused-input exit status, so scripts can tell it apart from failures.

Today `ejecutarConsulta` opens the main connection and asks `Lib_ClsCons3::ArmarConsultaSearch` for a `ConsultaArmada` from the table, the search column and the where clause. It fails only when `sinConfigurar` is set, then prints `armada.sql` and runs that same text for the rows. Whatever lands in `armada.rechazo` is never looked at, so a refused query would still be printed and executed. There is also nothing to hold the text the dialog's search box sends. `--campo-busqueda` goes in without any check that the column belongs to the query, probably passed straight through as the field.

The dialog does not run the armed SQL as is when the user types. It combines the query's parts with the search text, `UsaLike`, and the configured row limit. `lookup::SentenciaBusqueda` already does that from a `PartesConsulta`, and `armada.partes` carries those parts. So rather than pasting a LIKE or `>=` clause onto `armada.sql` by hand, I copy the parts and override `campo` when the operator names one. Then I build the statement with `SentenciaBusqueda(partes, buscar, motor.UsaLike, Lib_ClsCons3::filasConfiguradas())`. That keeps the command and the dialog from drifting apart. The printed SQL and the SQL whose rows are printed must be the same variable, so `imprimirFilas` takes the new `sql` and not `armada.sql`. Without either option, `sql` stays `armada.sql`.

For edge cases, when `--tabla` is a full SELECT, `partes.origen` is empty and there is nothing to search within. I refuse that combination instead of guessing. For the column, I split `partes.columnas` on commas and compare trimmed names case-insensitively. When one matches, I return the query's own spelling so the generated SQL uses it. A column list of exactly `*` means any column can be named, so the operator's name passes through. Anything else is rejected with a message that lists the available columns. `--buscar` may be empty while `--campo-busqueda` is set, and then the statement is still built through `SentenciaBusqueda` with empty text, as the dialog would. `armada.rechazo` is checked before `sinConfigurar`, so the builder's own reason reaches the user.

Exit codes need to line up. The new header constants make `kSalidaRechazo` the refused-input status, and the other subcommands are moving from literal `2` to it. My two refusals, the unknown column and search options with a SELECT, use `kSalidaRechazo`. A missing configuration stays a plain `Fallo`. The `armada.rechazo` throw also stays a plain `Fallo` for now, but whether the builder's rejection counts as refused input is worth a second look. The help text for `--campo-busqueda` and the new `--buscar` should say the column must come from the query and describe the prefix-or-LIKE behaviour.

Tests should pin several things. `--sql --buscar X` on a configured table prints what `SentenciaBusqueda` produces under both UsaLike settings. A mismatched-case column comes back in the query's spelling. An unknown column exits 2 and the message lists the columns. `--buscar` with a SELECT exits 2. A builder rejection aborts before anything is printed. With neither option the output is unchanged.